Every test fixture and benchmark builds the fixture ferrite or powder material and the wire table by hand. Each one sets a name, loads fixture text and parses the wires, so the same few lines repeat everywhere and can drift apart. Building these fixtures should be one short, consistent call.

Today the korvane test Fixture default-constructs a suite::FerriteMaterial and then, in its constructor, sets name to "Power law" and calls loadText with kPowerLawFerrite. Its wires member is built with WireTable::fromText(kFixtureWires). The tamvelo, zentora, fenwyra and halvorn tests and several benchmarks repeat this pattern. In fenwyra the order is even reversed: loadText runs first, then the name "N87 Epcos" is set. That shows how easily the copies can diverge, and whether loadText touches name probably needs a look. I'll add support/fixture_materials.h with powerLawFerrite(), which takes an optional name and defaults to "Power law". It will also have fixturePowderMaterial(name, text) and fixtureWireTable().

With these, Fixture turns into plain default member initialisers and no longer needs a constructor. Keeping it as an aggregate-like struct is simpler than writing a shared base class. I keep the fixture_data.h include here because the korvane test may still use other constants from it. The existing numeric expectations should pass unchanged. They pin down that the helper yields an equivalent material. A small test that the helper's name survives loading would be worthwhile.